Several end-to-end test suites each carry their own copy of two chores. One is locating the program's invisible tray window by class and process id. The other is writing the same open channel-6 profile settings for a chain of profiles. The copies are starting to drift, so each chore should live once in the shared test helpers and be reused.

Today the link-extras fixture has a static TrayWindow() that walks windows of class "LumoraTrayWindow" with FindWindowExA and compares GetWindowThreadProcessId against program->Id(). Another fixture repeats that loop inside a lambda tied to first->Id(). Two setups also write SSID, OperationMode "0", Authentication "2", WepEnabled "0" and Channel "6" for Office and Backup in a pair loop, then set NextProfile separately. I'll declare a tray-window lookup that takes a process id, since callers own different process objects, and a profile writer taking name, SSID and next link. Both go in the shared helper header beside FindProcessWindow and the setting helpers.

A helper that returns a handle or null fits the wait loop: the caller's lambda assigns and tests it, so the lambda needs no window loop of its own. I'll leave the Office key fields outside the profile writer, because only one setup needs them. I'll also drop the now-unused class constant. The existing tests should keep passing unchanged as the check.